The decoder already writes registration, affiliation, de-registration and deny responses to the affiliation log, the packet dump and the event log. It does not offer them to the structured event feed that outside consumers subscribe to. A program watching the site cannot learn which radio affiliated to which talkgroup, registered, dropped off, or was denied service, unless it scrapes text logs. These unit-level control messages should reach the feed as typed events. Each event should carry the radio, the talkgroup or target where one exists, and the result. The existing log and dump output should stay as it is.

Today these TSBK handlers only produce text. AffiliationResponse records the talkgroup when the result is an accept and writes the affiliation log. It then calls DumpOnly with a formatted line. UnitRegistrationResponse and DenyResponse go through EventAndDump, which sends text to the dump and the event log. DeRegistrationAck logs an unaffiliate and dumps. None of them gives a typed SiteEvent. Other parts of the decoder are gaining feed events: emergency, call start, update and end, neighbours, site updates and unknown packets. So these handlers are the obvious gap.

For the handlers that already use EventAndDump, I plan to pass a prepared SiteEvent as an extra argument, the way the emergency button handler now does. For the ones that only dump, I'll keep DumpOnly and add a ReportOnly call that shares the same text lambda. The lambda moves into a local so the format string is written once. I expect ReportOnly and the new EventAndDump overload to fill opcode, mfid, text and the hex of the block through P25Class::Report, and to skip the work when the feed isn't wanted. That needs checking where those helpers are defined, because the text lambda should only run when someone consumes it.

Four handlers would build nearly the same struct by hand: kind, unit, talkgroup and result. So I'll add a small UnitEvent helper in this file. It takes the unit as long, since Unit() returns long, and narrows it to int32_t the same way the affiliation log calls already do. AffiliationResponse serves both group affiliation and location registration. It gets a SiteEventKind parameter so each caller can say which one it is, kAffiliation or kRegistration. It also passes r.word as the result, so accept, failed, denied and refused reach the feed as the dump shows them.

There are some edge cases. UnitRegistrationResponse has no result field decoded here, so I'll use "Accept", a talkgroup of 0, and the radio from byte 7 as the unit. De-registration has no talkgroup and no result, so it gets 0 and an empty string. DenyResponse is the awkward one. For a group denial, the unit is the radio and the talkgroup is the group. For a unit-to-unit denial, the dump prints Unit(b, 4) followed by the unit, so the second radio goes into target and talkgroup stays 0. The denial event must be built before EventAndDump and moved in. The lambda still reads b directly, so moving the event in doesn't affect the text. The dump text and the affiliation-log behaviour stay unchanged.

Beyond this file, SiteEventKind needs kAffiliation, kRegistration, kDeregistration and kDenial. SiteEvent needs unit, talkgroup, target and result fields. EventAndDump needs an overload that takes the event, and ReportOnly has to exist. I'll confirm each of these in the shared handler helpers and in the event header.

Tests should feed each TSBK with a sink attached and check several things. An affiliation accept should yield kAffiliation with the right unit, group and "Accept". A denied affiliation should carry "Denied". A location registration should give kRegistration, with the group read from byte 3. De-registration should have an empty result. A unit denial should put the other radio in target and 0 in talkgroup, while a group denial should set the talkgroup. Each event's text should match the dump line. With no sink attached, no events should be emitted and the dump output should be unchanged.